Saving a file goes through a temporary file that is placed beside the target and named with ".tmp" appended. That name can match a file the user already keeps there, and a save would overwrite it or delete it. Saves should touch only this writer's own temporaries. The user's files in the folder must keep their bytes.

Today the export writing tests check only that "path.tmp" is gone after a write. That made sense while the writer always used exactly that name. The fix moves the temporary to a distinct name pattern that only our writer produces, and crash leftovers are recognised by that pattern. Once that happens, checking for one fixed name proves nothing: a temporary under the new name could survive and the old check would still pass.

So in TheTextBecomesTheWholeFile and AFailedStepKeepsTheOldFileAndLeavesNothingBehind I assert that the scratch folder holds exactly the target, "out.txt" or "kept.txt", using FilesIn on folder.Path(). This covers every failure case in the fault loop. It pins down that no stray file of any name remains, whether the write succeeds or fails part-way. It also avoids tying the export tests to the exact temp naming scheme. The serializer, options and atomic file tests need the same whole-folder assertion.